Tests spell the driver's job-parameter keys, such as "tarvik.print.printsettings.VTelCoverSenderName", and the "Summary Display Order" summary key as hand-typed strings. Each test file repeats them a little differently. If a key's spelling drifts, each copy has to be fixed by hand and mismatches go unnoticed. Tests should take these keys from the same definitions the product uses, with the exact spellings checked once.

This plugin-load test defines kSenderKey as a QStringLiteral of the full "tarvik.print.printsettings.VTelCoverSenderName" text. It also looks up the summary order under the literal "Summary Display Order". Other tests do the same thing in different ways: one reads VextelPdeInterface::kSenderNameKey, one builds keys with a local helper that prepends the prefix, and one holds a raw char pointer. That gives several copies of the same driver keys with nothing tying them together. The product-side header vextelpde/JobParameterKeys.h and printing::kSummaryDisplayOrderKey are the shared source. In this file I include that header, pull in jobParameterKey and kVTelCoverSenderName with using-declarations, and build kSenderKey from them. The summary lookup then uses printing::kSummaryDisplayOrderKey. I need to check that this file already reaches the printing header that declares that constant, whether directly or through another include.

I use the shared names rather than hard-coding the literal in one test-local spot, because the tests should fail if the product's keys drift. The risk is that tests built from the same constants can't catch a wrong spelling. So one table-driven test keeps the literal texts, including numbered keys like VTelDestinationName1 and VTelDestinationPhoneNumber30, and checks that each constant still spells the driver's key.